The code decides in several places, each on its own, which entry marks mean a verb or a noun, and which word class an uninflected entry's mark gives its reading. Those answers should come from one dictionary-level place so the sites cannot drift apart and new callers can reuse them.

Today the verb test ("св", "нсв", "св-нсv" spelled "св-нсв") lives in the synthesis letters helpers as letters::IsVerbMark, and one analysis file keeps its own private copy. Callers such as FamilyOf, CheckReflexive, SynthesiseForm, FitPrefixToLemma and SynthesiseLemmaForm reach for it there. Nothing answers which noun marks exist, or which word class a mark gives an entry without inflection. A mark is a dictionary notion, so I want these next to DeltaMark and SameMark in the entry header, beside the existing mark helpers. Callers then drop the letters:: prefix, the private copy goes, and some files need the entry header included.

WordClassOfMark takes the class by reference and returns false on an unknown mark, leaving the value untouched. That is because the analysis reads such an entry as a noun, and the caller should choose that default. "числ-п" has to go through SameMark so that "числ.-п" matches too. A test should check every listed mark, both numeral-adjective spellings, and that an unknown mark leaves wordClass unchanged.